The record locker mishandles keys, station names or process names that contain double quotes or control characters. The text stored in the lock row differs from what the same session later uses to find or delete it. The result is a raw key violation instead of the usual "registro em uso" message, and lock rows that are never removed. Whatever text ends up stored, the session that locked a record must recognise the lock and refuse a second lock with ERegistroEmUso and its normal message. Unlock must then clear the row so the record can be locked again.

The locker writes a lock row with the company prefix plus the key, the station and the process. Somewhere on the way into the table the text changes. Double quotes and control characters come out as blanks, the key is cut at 30 characters, and an empty station or process is stored as a single blank. The test cases set this down exactly: "9000\"1" is stored as "019000 1", a key of only a quote becomes "01 ", and "CAIXA \"2\"" becomes "CAIXA  2 ". The lookup in IsLocked, the duplicate check in Lock and the delete in Unlock probably compare against the text as the caller gave it. The row they look for is then not the one that exists. A second Lock gets as far as the insert and fails on the unique key, and Unlock deletes nothing, so the lock stays for ever.

The fix I want is one normalisation that the insert, the select and the delete all share, so whatever the statements would do to the text is done once up front. I could escape the quotes in the one statement that drops them, but that only moves the mismatch elsewhere. The cut at 30 characters and the treatment of control characters would still differ between writing and reading. Comparing on the stored form is also what makes the ERegistroEmUso path reachable. That path reads the existing row and builds its message from it, and in the message the terminal is the stored station with trailing blanks trimmed.

Edge cases I want covered: a key made only of a double quote; a tab together with a \x01 inside the key; quotes in both the station and the process; and a quote that falls just past the 30-character cut, so truncation and replacement interact. I don't yet know whether the cut happens before or after replacement in the current code. That needs a look, but the stored value the test expects pins down the result.

The test should cover each case in turn. Lock once and read the single row back, asserting the stored key, station and process. IsLocked must report true. A second Lock must throw ERegistroEmUso with the full message text, and any other VntException counts as a failure. After Unlock the table must be empty and IsLocked false. A fresh Lock and Unlock must then succeed and leave nothing behind. A SCOPED_TRACE per case keeps the failures readable.